The preview window's "Exportar" button is unreliable. Today, when a user types a name without an extension, the file is saved without ".pdf". When the disk fills up partway through writing, the user's existing file can be overwritten with a truncated PDF. The only message is a generic "No se puede escribir el archivo" followed by the name, with no reason given. The export should add the .pdf extension when it is missing. It should replace the target only when a complete document has been produced. When the write fails, it should leave the old file as it was and tell the user why.

Right now ExportPdf builds a high-resolution QPrinter in PDF mode, points its output file straight at the name the user chose, and runs paint_. It then counts the export as a success if the file exists and is larger than zero bytes. QPrinter reports nothing about a failed write. It writes into the target as it goes, so a disk that fills midway leaves a non-empty, truncated file. That passes the size check and has already destroyed whatever was there before. The button handler calls plain AskSaveFileName with a "PDF (*.pdf)" filter, which does not append an extension to a bare typed name.

My plan is to have the printer draw into a QTemporaryDir of its own, as a fixed "documento.pdf". I scope the QPrinter in its own block so it is destroyed, and the document finished and flushed, before I read anything back. I then read the whole file and treat it as complete only if its trimmed contents end with "%%EOF", the PDF trailer marker. This is a much better sign of a finished document than a non-zero size. Only then do I hand the bytes to WriteFileReplacing, which the other exporters in the project are moving to. That keeps a single path for "replace the user's file only if the full content lands".

I also considered keeping QPrinter aimed at a QSaveFile-like target, but QPrinter takes a file name, not a device, so a separate folder plus a byte copy is the simplest route. Edge cases: if the temporary dir is invalid or the drawn file cannot be opened, the bytes are empty and the "%%EOF" check fails. The error then names the drawn path along with file.errorString(). If the file opened but ended early, the error says "incomplete PDF". If paint_ is unset, no pages are drawn and the "%%EOF" check decides whether the result is accepted.

ExportPdf's signature gains a QString& error out-parameter, so every caller has to change, including the existing peer test, which now reports the error text on failure. The button handler switches to AskSaveFileNameOfKind with "pdf" as the kind so the extension is supplied. On failure it calls ShowFileNotWritten(error) instead of the hand-built message, so users see the real cause in the same form the other exports use. I also need to include FileReplacing.h and QTemporaryDir.

The test should click the actual "Exportar" tool button with the file dialog answering a name that has no extension. It should check that "informe" does not exist, that "informe.pdf" does, and that pdftotext reads a known row from it, with no message shown. It should then export again onto a disk that fills up and confirm that the earlier bytes of the file are unchanged and that a message explains the failure.